Moving a scene object gives the scene kind only the entity itself. The kind therefore cannot see where the object is going while its old placement is still stored, so it cannot cleanly refile the object from its old cells to its new ones. Scene kinds also cannot write log lines or report load progress the way the base loader does. Both are needed so a kind, such as a landscape kind, can track moving objects and report its own chunks while loading.

The kind interface declares `MoveObject(CZPH_SceneEntity&)` as pure virtual. Any implementation only sees the entity. By the time it is called, the entity has probably already taken its new centre, so the kind has lost the old position that tells it which tiles or cells to unlink. I plan to pass the new centre as a `const Vector3&` and document the order: the kind refiles first, and the entity stores the centre afterwards. The kind can then read the old placement from the entity and the new one from the argument. I prefer this to having the kind cache each entity's last position, because the entity already records the ranges it was linked into. Every override has to change with it, including the empty one in the test stub, and each call site has to pass the centre before writing it to the entity.

Separately, `Printf` and `Progress` are private helpers of the base loader. A kind's `ReadKindChunk` can count its chunk but cannot log it or move the progress bar. Moving the two declarations into the protected section next to `CountChunk` fixes that without changing their behaviour. Tests should check that after a move the entity is listed only in the tiles around the new centre and no longer in the old ones, and that a kind-specific chunk is read and counted.